The speakers page's microphone check reports failures in mixed wording. The "no recorder" and "busy" refusals are hard-coded English strings on this page, and a failed recording shows the engine's raw message text. Some of that text is not in the interface language, and the same failure reads differently here than on the measure and run-in pages. The microphone check should describe every failure in the same translated words the other measurement pages use.

Today OnMicCheck sets m_micMessage through tr() to two page-local phrases: one for a missing recorder and one for a measurement already running. micCheckFinished copies result.message straight from the MeasureResult with QString::fromStdString. That message comes from the engine and is probably a plain std::string, so it never goes through translation. It also does not match what the measure page shows for the same RecordResult. The measure and run-in pages are moving their failure text into one shared place, and run-in now describes its refusals with RecordProblem::NoRecorder and RecordProblem::Busy codes instead of strings. I want the microphone check to draw on that same source, so I include RecordMessages. The two refusals become failure(RecordResult::Failed, the matching RecordProblem, empty detail), and a finished run goes through runFailure(result), the same as on the other pages. I don't want to keep local tr() strings here, because that would leave a second wording to translate and keep in step.

There is one knock-on effect. The shared messages are probably complete sentences that end in their own full stop, like "Stopped." in the old measure-page wording. So the status template "could not be made: %1." would print a doubled stop, and I drop the trailing full stop from it. I should check that every text runFailure and failure return does end in punctuation. A test should pin down the status wording for no recorder, busy and a failed run, and confirm that no doubled or missing full stop appears.